When a run finds no serial port at all, saving settings at the end should not wipe the stored COM port list. The names and enabled states from earlier runs need to survive, so they come back once ports show up again.

The store's SaveSettings writes the "COM Einstellungen" list anew on every save, up to the first entry with a negative state. The existing test pins that trimming: 002_Name stays, while 003_Name and 007_Disabled are gone. A run with no ports reaches the same code with either an empty ports vector or one whose first entry is a sentinel with state -1. So the rewrite probably leaves the section empty or strips the old entries, and the user loses their saved port list after a single start without hardware. I want "nothing listed" to mean "no information" and to skip the rewrite, rather than clearing the section and writing zero entries.

Both forms need covering: an empty vector and a list whose first entry is already negative. The guard belongs in the store's port-writing path. I should also check how the frame fills snapshot.ports to confirm those are the only two shapes it produces. The test saves each form in turn after the trimmed list is in place. It then checks that the section's value count is still the same, 12.